The title page offers only a Continue button. Once a season has been kept, the coach has no way to throw it away and start a fresh one from the title page. The title page also cannot come up offering that kept season so the coach can pick up where they left off. I want a second button beside Continue that starts a new season, shown only when the game gives it a caption. Because it discards the current season, it must ask for confirmation first. The title page should also be able to present a kept season when the game starts.

Today `TitlePage` builds one button, `m_continue`, and centres it under the picture. `beginNewGame` puts `m_title` into its waiting state, refreshes so the page is drawn, and then queues `runSetUp`. That slot calls `startNewGame` with the data path. If it throws `squadfile::Error`, it reports `setupFailed`. Otherwise it refreshes and, if the page is visible, focuses the first control. That queued step is the only deferred work the page knows how to do.

I now need two more things. The first is a new-season button. Clicking it should ask the question the title view supplies, through the dialogs service in the page context, before calling `beginNewGame`. The second is a way to come up offering a kept season, which means deferring a different core call, `offerKeptSeason(resumeAt, dataPath)`, after the same draw-first pause. `beginNewGame` should also tell the outside that a season is ready once set-up succeeds. The end-of-season page already connects to it, and the main window's new-season command now confirms too.

I could add a second slot next to `runSetUp`, but it would repeat the try/catch, refresh and focus logic. Instead I'll fold that wrapper into one helper that takes a `std::function` step. It queues a lambda on `this`, so the work is dropped if the page goes away. It runs the step, turns a squad-file error into `setupFailed`, and on success refreshes and focuses. `beginNewGame` and the kept-season offer then differ only in the step. I'll emit the ready signal inside the step, after `startNewGame`, so a failed set-up never announces a season. For layout, a centred horizontal row with stretches on both sides replaces the single centred widget, so both buttons stay together.

There are some edge cases. `showView` hides the new button whenever `newSeasonCaption` is empty, so older states show Continue alone. The confirmation uses that caption as the accept text and "Cancel" as the other choice, and declining must leave everything untouched. The header needs `m_newSeason`, the helper, the public kept-season entry point and the new signal, plus `<functional>`. `TitleView` has to provide `newSeasonQuestion` and `newSeasonCaption`, and the title screen needs `offerKeptSeason`. Whatever starts the app has to call the new entry point. I still need to check that `setupFailed` handling stays correct for both paths.

Tests should pin down the following. The new button is hidden when the caption is empty and visible with the right text otherwise. Cancelling the dialog starts nothing, while accepting runs set-up and emits the ready signal exactly once. A squad-file error emits `setupFailed` and no ready signal. The kept-season offer reaches the core only after the event loop runs, with the data path and the requested screen passed through.